In plain (non-terminal) output, the bar's progress and each scale line each carry their own copy of the rule that prints a new line only at a new phase or a new tenth of the way. The two copies should become one shared rule, so they cannot drift apart.

Today `progress` tracks the bar with the members `m_phase` and `m_tenth`. The tenth is a qint64 computed as shown * 10 / maximum, or 0 when maximum is not positive. `line` repeats the same comparison and update on the `Line` struct's `phase` and `tenth`, with -1 standing for an unknown percent. Both paths compare, assign and then write. The `Line` struct already holds exactly the state the bar needs. So I give it a `movesOn(phase, tenth)` method that returns true and records the new values when either one changes. I keep an `m_plainBar` Line for the bar instead of the two loose members.

Some edge cases need care. The bar's tenth now narrows to int. shown * 10 / maximum is probably never large in practice, but the cast should be checked. Both paths start with phase 0 and tenth -1, so the first report still prints unless it is phase 0 with tenth -1. Tests should pin down that plain output writes one line per new tenth or phase, and nothing on a repeated tenth, for both the bar and scale lines.